When the Ombrix program under test is started normally, Qt writes its own settings, such as the save dialog's history as the program exits, into the user's shared ~/.config. If one instance is killed while it holds that file's lock, every later instance stalls for 30 seconds on exit. Each run's Qt settings should stay inside its own folder.

In `Ombrix::start`, a custom process environment is built only in the `asOrdinaryUser` branch when running as root. That branch copies the system environment, points `HOME` at `dir_`, drops `XDG_RUNTIME_DIR`, and calls `setProcessEnvironment`. Every other launch inherits the caller's environment, so Qt resolves its config location to the user's real ~/.config. One killed instance leaves the shared settings lock behind, and the others wait on it.

I'll build the environment unconditionally and set `XDG_CONFIG_HOME` to `dir_.filePath("config")`. The ordinary-user branch then only adds its `HOME` and `XDG_RUNTIME_DIR` changes on top, and the environment is applied once after the branch. Overriding `HOME` in every case would also work, but it would change more than Qt's settings path. In the setpriv case the config subfolder must be creatable by uid 65534. That depends on the folder permissions set just after this and still needs checking. A test should start a program, kill it mid-run, and check that a second run exits promptly and never touches ~/.config.